The source is not laid out consistently. Some long calls and conditions run past the project's line width. Others are wrapped at a narrower width than the rest of the code. Trailing comments in struct declarations sit at uneven columns. The wanted outcome is that every file matches the project's formatter at its configured width, so formatting checks stay quiet and later edits show only real changes.

In this file, the CreateFileW call in SearchFileAs breaks its arguments early, after OPEN_EXISTING. That split is narrower than the configured width requires. Meanwhile the retry condition in SearchFoundFile is a single long line. It chains error == 0, FILE_SKIPPED_BINARY, Stopped(), the empty shortName check and the nameAt + lstrlenW(shortName) >= capacity bound, and it overruns the width. This looks like mixed hand-wrapping rather than formatter output.

I'll rerun the formatter over the whole tree rather than fix only these two spots, because the same drift appears elsewhere. The test helpers and the hit-reading code have CreateFileW calls and conditions with the same problem. The ring and walk structs have comment columns out of alignment. A lambda passed to PatchImport in a test needs rewrapping too. Hand-editing would leave leftovers and invite the formatter to undo them. The change should be whitespace only, so no conditions, arguments or comment text may move or change. The retry still returns error unchanged on the same early exits, and only a successful second attempt clears it. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is what should confirm it.